The Hugo import still gets several things wrong compared with what Hugo actually published. Files named like #notes.md#, notes.md~ or .well-known are imported, although Hugo passes over them in the content folder. Any two-letter suffix such as index.xx.md is read as a language code, even when the site has no such language. Bundle files are copied per page, with no regard to which language each belongs to. A content mount under module.mounts only produces a warning, and buildDrafts is ignored. The import should publish the same pages and bundle files that Hugo did.

Today `read_content_pages` walks the content folder, applies `ignoreFiles`, and keeps a list of ignored paths in `files.ignored_files`. The copy step later walks each bundle folder again and checks that list. `enclosing_bundle` only decides that a file is not loose. The bundle's files are found a second time on disk, so the choice of which files belong to which language version, and whether a draft version still publishes its files, is made in the wrong place. I want the content walk to record each bundle's files by bundle folder, as paths relative to the folder. Then a separate bundles unit can decide each file's fate across all language versions of the page and copy it once. With the walk as the single source, the `ignored` list in `IgnoreFilesCheck` and the `ignored_files` bookkeeping are no longer needed, because an ignored or doubtful file simply never reaches `bundle_files`.

`split_language_suffix` has two guesses I need to drop. It lower-cases the suffix and treats any two lower-case ASCII letters as a language. So `post.de.md` on an English-only site becomes German, and `index.xx.md` looks like a translated index. Hugo only recognises configured languages. I'll match the suffix exactly against `site_languages` and the default language through a small `is_site_language` that the bundles code can share. When the suffix is not a language, Hugo still treats any `index.*` or `_index.*` as its folder's page, so that case maps to `index` or `_index`. The stem is checked to start with the name followed by a dot, which keeps `indexes.md` as an ordinary page. `bundle_folders` and `enclosing_bundle` move into the bundles unit, which uses `folder_of`, `last_segment` and `content_stem`, so those leave the anonymous namespace.

Hugo also skips names that begin with '.' or '#' or end with '~', and it skips them in any path segment, folders included. I'll filter the sorted walk before `ignoreFiles` runs, checking every segment from `split_segments`. Each skipped file gets a note in `report.skipped` that names the rule. An empty segment must not match, so `hugo_ignores_name` checks for an empty name first.

On settings, `has_filtered_content_mount` only raised an undecided setting and kept back `module`. I'd rather read `module.mounts` into `site.mounts` and have `follow_content_mounts` act on them after the undecided files are noted. That has to happen before the `contentDir` outside-folder check, since a mount can probably change where content comes from. The mounts code lives in its own unit. `keep_back_settings` should keep back `module` whenever it mounts content at all, which is what `mounts_content` is meant to tell. `assetDir` is read too, because mounts refer to assets. `buildDrafts` becomes `site.build_drafts`, and the bundles logic can use it for drafts whose files Hugo published anyway.

`is_unpublished` has to count `published_draft` as unpublished in the new site. Such a page was published by Hugo only because of `buildDrafts`, so it stays a draft here while its files can still be published. That keeps the page itself held back.

Tests should cover these cases:
- `index.fr.md` with French configured gives a French version. `index.xx.md` without that language still makes the folder a bundle, whose page is `index`. `post.DE.md` is not German.
- `#a.md#`, `a.md~`, `.hidden/x.md` and `.well-known/y` under content are skipped, each with a note.
- Bundle files land in `bundle_files` under the right folder with relative paths, and `ignoreFiles` matches or doubtful files are excluded.
- `module` with a content mount is kept back.
- `buildDrafts: true` is read into the site.